Print > Preview freezes the plot window while the preview page is drawn. With a large set of picks the window stops answering until the whole page has been rendered, unlike printing, which already builds its page while the window keeps responding. The preview should be built the same way the printed page is, with the window responsive meanwhile, and the preview dialog should appear once the page is ready. Choosing Preview while a print or preview is already under way should do nothing. Handing the picks to a background drawing should not cost a full copy of the list each time.

Today the model keeps its picks in a plain vector, pick_list_, owned by each PickPlotModel. RebuildPickList clears it and refills it in place from the observations. ForgetPicks and TakeScreenDrawing assign or clear it directly. When a settle drawing starts and does not list the picks afresh, StartSettle copies the whole list into the settle model with CopyPickList. The preview is worse: RenderPreviewPage calls RenderPage, which paints straight from model_ on the window's thread, inside a busy scope. That is the freeze.

I want the preview to go through the same page job that printing uses. It would lay out the page, gather marks in slices and draw beside the window, then call back so the dialog appears only when the page was actually built. The drawing side needs the pick indices. Copying them per job is an O(n) pass on the window's thread, which is the kind of stall I am trying to remove. Guarding one shared vector with a lock would spread locking through every hot loop: ScanExtents, AppendMarks, BuildScreenHits and PickPosition. So the list becomes immutable and shared. picks_ holds a shared pointer to a const vector, and every reader goes through a pick_list() accessor. That accessor has to hand back an empty list when nothing is held, so a freshly reset model reads as zero picks rather than dereferencing null. StartSettle then calls SharePickList instead of CopyPickList.

Sharing is only sound if nobody mutates a list in place. RebuildPickList therefore builds a fresh vector, reserves obs.size(), fills it and swaps it into picks_. A drawing that still holds the old pointer keeps reading consistent data, and the old list dies with its last holder. ForgetPicks and RebuildPickList reset the pointer rather than clearing a vector. TakeScreenDrawing moves the pointer across and resets the donor's copy, so the drawn model no longer keeps the list alive. After that, every use of pick_list_ becomes pick_list(). PickPosition calls the accessor for both begin and end of the lower_bound, so the accessor must return a reference to the same object each time, not a temporary.

For edge cases, transponder_start_ and transponder_picks_ hold positions into the list, and followed_positions_ and drawn_ are indexed the same way. They stay valid only because they are rebuilt together with the list: BuildTransponderPicks runs inside RebuildPickList, and FollowTransponders resizes drawn_ and followed_flag_ when their size no longer matches pick_list().size(). A list that is shared but never changed cannot move under those positions. A rebuild replaces the list and clears the dependent indices in the same step on the window's thread.

Elsewhere, the window loses RenderPage and the old synchronous RenderPreviewPage body. It gains StartPreview, whose callback shows ShowPreviewDialog only when built is true. PreviewPageOfScreen computes the page from the printer and the last plot size. PrintPreviewClick returns early while print_ is set, so a second page job cannot start over the first. Helpers for setting up the page job and reporting its progress can probably be shared with StartPrint. The caption is still asked for first.

For tests, the existing preview test can no longer expect the dialog straight after trigger(). It should pump events up to a deadline until the dialog appears, then check the title and that last_preview_page_ is not null. I would also pin down that RebuildPickList leaves a list held by another model untouched, and that a model with no list reports zero picks everywhere.